A cursor's read-ahead rows are thrown away at the end of every transaction, even one that only read. A walk where each step, or each few steps, runs in its own short transaction therefore queries the file again every time, and the batching is lost. Held rows should stay usable into a later transaction when nothing has changed the file in between. They must still show anything committed meanwhile: by this database, by another database of the same process, or by another engine or process. A rolled-back level that wrote must also count as a change.

Today the change stamp of a table file uses FWriteGeneration as its per-connection count. TnxDatabaseState::TransactionEnd calls NoteWrite at the end of every transaction level, on commit and on rollback. So the stamp moves at every level end whether or not anything was written. The cursor serves held rows only while the stamp stands and the connection is InSnapshot, so they are good for one transaction at most. That rule is sound, because outside the transaction the read lock no longer keeps other connections' commits away. It is also wasteful, because most transaction ends change nothing.

I need two separate things. First, a stamp that moves only on real content changes: every write, plus the end of a level that wrote, since a rollback may have undone rows the held batch reflects. Second, a way to know across transactions whether some other connection committed. SQLite's PRAGMA data_version gives the second. Within one connection its value changes only when another connection commits. It does not count this connection's own writes, and those are already covered by the stamp.

So I split the counters. FWriteGeneration keeps bumping at every level end, because blob caches depend on it and I don't want to change their behaviour. A new content counter goes into the stamp in place of FWriteGeneration. A new NoteLevelEnd(bool Outermost) replaces the NoteWrite calls in TransactionEnd. It compares the content counter and sqlite3_total_changes64 against the values taken when the transaction began, and counts the end as a write only if either moved. Comparing total changes catches writes that never went through NoteWrite.

A snapshot serial is bumped at BEGIN and at the outermost end. It tells the cursor whether its rows come from the current snapshot or an earlier one. DataVersion reads the pragma once per snapshot and caches it by serial. It refuses outside a snapshot, because the value only means something under the read lock. If it cannot be read, the cursor records -1 and does not serve rows from an earlier transaction.

Relying on data_version alone is not enough: it ignores this connection's own commits and rollbacks, so the stamp is still needed. Nested savepoint ends pass false, so they don't advance the serial. In the cursor I'll add StampAhead and AheadValid that use these checks, and reword its comments. I still need to check that nothing else relied on the stamp moving at every read-only transaction end.

The test should walk ten rows inside one transaction, bookmark the fifth, and roll back. Then a writer does nothing, or acts through the same database, another database, or another engine. It either changes one held row behind the walk and one ahead of it, or deletes the bookmarked row. In a new transaction, further steps and the bookmark must show exactly what was committed.